The first install into a map that already holds old copies of the five modification entries is slow. The staged map is a full copy, the old entries are deleted inside it, and the space they leave is reclaimed by the archive library's compaction, which costs several times a copy of the map. I want the staged map written without the old entries and their space in one pass, so that no install of the real test maps needs compaction. Maps that cannot be written that way must still install as they do today.

Today `StagedMapUpdate::ReplaceEntries` lists the map, copies it whole to `staged_` with `fileops::CopyReplacing`, and calls `DeleteEntry` on every name in `kModEntries` that `HasEntry` finds. It then adds the new entries and runs `Compact` whenever the staged file is larger than the original. The deletes leave holes, so the first install into a map that already has these entries ends up larger and triggers compaction. The real-map test even expects that compaction on the first install. Always compacting, or compacting sooner, would not help, because compaction is the expensive step. The better fix is to write the staged map in one pass that skips the five entries and their space, handing the archive layer `extraListFiles_` so it knows every name. That pass may decline a map, so it reports whether it rebuilt the map. If it declines, I keep the old path unchanged: copy whole, delete what is present, and compact if the file grew. When it succeeds, the delete loop and `Compact` are skipped.

The archive interface needs the new operation, and the recording fakes must log it. The real-map test should now expect no compaction at all. In this unit test the fake probably declines the one-pass write. The expected call order then shows the new call right after `List`, followed by the full old sequence of `HasEntry`, `DeleteEntry`, `AddEntry`, `Compact` and `ReadEntry`. That pins down both the order of calls and the fact that the fallback still runs in full.